In the grid, PgDn and PgUp pressed while a cell is being edited do nothing, and whatever is typed next goes into the same cell. Near the top, PgUp aims at a header row and so does not move at all. Both page keys should end the edit, keeping what was typed, and move a page of rows, stopping at the first or last row that may be current.

Today userStepRow computes fCurRow + step. It moves only when that row lies between fFixedRows and rows(). Any other step just ends the edit where it stands. That is fine for Down and Up, but a page-sized step near an edge would end the edit without moving. So I clamp the target to the range fFixedRows to rows() - 1 and move whenever the clamped row differs from fCurRow. When the cursor is already on the limit row, the edit still ends in place. I also keep the fCurCol bounds check.

The page size needs its own hook. A virtual pageRows() in GridCore will work headless from a declared pixel height, set through setHeightPx, minus the fixed rows, and it is never below 1. The wx control overrides it with the row count its scrolled grid window shows. The editor key handler then maps the page keys to userStepRow, and the non-editing grid key path needs them too, so the top-of-grid PgUp stops aiming at the header. GridDriver gains pageDown and pageUp. Tests should check that PgDn keeps the typed text, that a page clamps to the last row, and that PgUp within a page of the top lands on the first data row.